DelAllFile recurses into any folder it finds in the tree it clears. That includes a symbolic link, since the listing follows links, and a folder that belongs to another user. A link placed in the work folder can therefore make it delete the user's own files elsewhere. Links should be removed as links, and other users' folders left alone.

Today DelAllFile lists the folder with findFiles and recurses into every entry for which isFolder is true. Everything else goes through removeFile. The listing follows links, so a link to a folder looks like a folder. Recursing into it deletes the matching files of whatever it points to, for example the user's Documents. A folder owned by someone else gets emptied the same way. I want to recurse only when the path is a real folder owned by the running user. The cut-folder cleanup needs the same test, so I'll use the shared platform::isOwnFolder check rather than adding a symlink test here alone. Anything that fails the check falls to removeFile, which takes out a link as a link and should just fail on another user's folder, leaving it in place.

The header comment needs to say this. The test should create links to a folder, one of them inside a nested folder, and to a file, then check that the work folder is gone while the targets keep all their contents. With setRunningUser set to a different uid, it should check that a foreign folder and its file survive while top-level files are still deleted.